Deciding whether a column's declared type can be written bare when a table is rebuilt currently goes through a regular expression, plus a stream to split the matched name into words. That is heavier than the job needs. Every check pays for matching, and std::regex implementations are known to scale badly on long input, which is a risk with user-supplied type strings. I want the same check done without regex or streams. It must accept exactly the same set of types as today, so rebuilt table definitions come out unchanged.

Today `is_plain_type` tests the whole declared type against one static `std::regex`. The pattern accepts one or more ASCII words of the form `[A-Za-z_][A-Za-z0-9_]*` separated by one or more spaces. After those, it optionally allows spaces, an opening parenthesis, one signed number with an optional fractional part, optionally a comma and a second such number, with spaces allowed around each, and a closing parenthesis. It then pulls out the word group, splits it with an `istringstream`, and rejects the type if any word is an SQL keyword per `db::is_keyword`. The behaviour is right. The cost is `<regex>` and `<sstream>` for something a few lines of character tests can decide. There is also the usual worry that regex engines can recurse in proportion to input length.

I'll replace it with a small left-to-right scanner over a `std::string_view`. It has steps to skip spaces, consume one character, read a word, and read a number, and each step except skipping spaces reports whether it found what it names. `is_plain_type` then reads as the grammar itself. The first word is required and must not be a keyword. After each word it either hits the end, and so accepts, or skips spaces and tries another word. When no word follows, the input must continue as the parenthesised part and finish exactly at the end. Keyword checks happen as each word is read, so the stream splitting goes away. I considered keeping the regex and only dropping the stream. But the regex is the heavier of the two, and a hand scanner this small is easy to check against the pattern.

The equivalence needs care at the edges. Trailing spaces after the name with no parenthesis were rejected by the regex, because ` *` only appears before `(`. In the new loop, `spaces()` runs, `word` fails, and `consume('(')` then fails, so the result is still false. A leading space, an empty string, or a type starting with `(` fails the first `word`. A sign with no digits, or a bare `.5`, fails `number`. `1.` is accepted, because digits after the dot are optional, matching `(\.[0-9]*)?`. A space between the closing parenthesis and the end is rejected, as before. Non-ASCII letters are not word characters in either version.

The parameter changes from `const std::string&` to `std::string_view`. Existing callers that pass a `std::string` still compile. `db::is_keyword` is now called with a `string_view`, and I need to confirm its signature accepts that, or add an overload. The remaining code in the file probably does not rely on `<regex>` or `<sstream>`, but I should check before dropping the includes.

Tests should pin down that the accepted set is unchanged. They should cover simple names, multi-word names like `DOUBLE PRECISION`, `VARCHAR(10)`, `VARCHAR ( 10 )`, `DECIMAL(10,2)`, `DECIMAL( +1.5 , -2 )`, and `NUMERIC(1.)`. Rejections should include a keyword as the first or a later word, trailing or leading spaces, an empty string, `INT(`, `INT()`, `INT(,2)`, `INT(1,)`, `INT(.5)`, `INT(10) `, text after the closing parenthesis, three numbers, and a name with a non-ASCII letter.